When device discovery cannot send its broadcast, for example because the target address is IPv6 and the socket is IPv4, the result today is just an empty device list. That looks the same as a quiet network. The result should report why the request could not be sent.

Today discover_devices_to returns JSON carrying only "devices" and "truncated". If the send itself fails, the caller gets an empty list, which cannot be told apart from a network where nothing answered. That is misleading when diagnosing a scanner setup. I'll add a "send_failure" field to the result. It is null when sending worked, so the existing three-second default test now expects a trailing "send_failure":null. When sending fails, the field holds a sentence with the system error text appended after "The discovery broadcast could not be sent: ". I prefer a structured field over raising an error. Partial results and timing behaviour stay uniform, and a caller can still read "devices" and "truncated".

For the test, the simplest reliable failure is aiming the IPv4 socket at ::1 port 44818 with a 500 timeout. The send is refused before anything goes out, with "Address family not supported by protocol". The message is OS-supplied, so it may differ on platforms other than the one this expectation targets. Anything that serializes or consumes this result probably needs a look too.